An in-process server needs two facts about a managed method that its method object does not give today. It needs how many parameters the method takes and what each one describes, so it can check the arguments of a call. It also needs to know whether the method belongs to a disabled version and so must not be carried out.

ManagedMethod currently offers its name, declaring type, version name and privilege. It holds pointers to the MethodInfo or PropertyInfo and an index, but it does not expose the parameter list. The planned local adapter checks one argument per parameter, rejects empty slots for required primitive or enum parameters, and answers NotSupported for disabled versions. The first two of those checks need the parameter count and the individual PropertyInfo entries. I will cache the count in _paramCount, filled by TypeFactory::FillMethodObjects through CountEntries, so the adapter does not walk the params table on every call. A property gets a count of zero because it has no parameters.

For IsDisabled I look up the version registry lazily instead of at fill time, since the version may not be registered yet when the type tables are built. I cache the answer in a mutable atomic tri-state: unknown, no, yes. Relaxed ordering is enough because the value only ever moves from unknown to a fixed answer. A missing version name, or a version not yet registered, returns false and is not cached, so a later registration still counts. Tests should cover the parameter counts of methods and properties, a disabled version, an enabled version, and a version that is registered only after the first query.